Dropping a column from a long grid whose rows share their storage takes far more memory than it should. Each row seems to get its own copy of cells and styles just to lose one cell. After the drop, the rows should keep sharing, memory should stay about where it was, and the other cells and their styles must be unchanged. A column added back in the dropped column's place must start empty and unstyled.

Today `FlexRowStore::clearColumn` calls `clear(row, id)` for every row, and `clearColumnStyles` calls `setStyle(row, id, 0)` for every row. When many rows point at one shared `Block` or `Styles`, each of those edits probably has to unshare that row first. A 500-row grid of identical rows then ends up with 500 private copies. I want to clear each shared block once. I'll keep a map from the old block to its cleared copy, and point every later row that held the old block at that copy, adding a reference. A block with `refs == 1` is simply edited in place. I add a reference to each old block before copying it and drop it only at the end. Otherwise a block freed partway through could be reallocated at the same address and match a stale key in the map. For styles, the cleared copy may be null when the dropped cell held the only style, so the map must allow that. In `clearColumn`, id 0 stays on the per-row path, and rows with no block, or an empty cell at that id, are skipped.

The test builds 500 level rows. It moves column 6 to the end and shrinks the column count, and expects `approximateBytes` to stay under the old value plus 4096. The other cells, including the bold style, must survive. Growing the grid back must give an empty, unbordered last column. Editing one row afterwards must leave the next row unchanged, which shows that copy-on-write still holds on the shared copy.